Dialog edits and combo boxes report only the standard notification set today. Handlers ported from Win32 also need EN_UPDATE, EN_KILLFOCUS, CBN_EDITUPDATE and CBN_KILLFOCUS, and a way to set and read an edit's password mask character. Without these, such dialogs cannot validate input or hide passwords.

Right now ConnectNotifications(control, id) wires a template control to the standard notification set. Edits never raise EN_UPDATE or EN_KILLFOCUS, combos never raise CBN_EDITUPDATE or CBN_KILLFOCUS, and I have no Win32-style password character on a QLineEdit. I can't just fold the new codes into ConnectNotifications, because existing handlers were written for the standard set and would suddenly receive messages they don't expect. So I'm adding an opt-in ConnectEditNotifications(control) that a caller asks for per control. It takes no id and probably reads it through ControlId.

The awkward edge is focus loss. When the control's own popup grabs focus, such as a context menu or an open combo list, that should not count as a kill-focus. Otherwise handlers would validate half-typed text. For passwords I'm adding SetPasswordChar and GetPasswordChar. A null QChar means plain display, and any other character becomes the mask, which probably has to be stored on the widget so the getter can return it. Tests should pin down these cases. A context menu on an edit or an open combo list must not fire a kill-focus. Typed combo text must fire CBN_EDITUPDATE. Setting and then getting a mask must round-trip, and setting null must restore plain display.